Bodies passed to the device's run call need a test that pins down their captured state once they are moved into the operation's frame. Owning captures, such as strings and vectors held by value, must arrive intact when the body runs, so results computed from them are correct.

The device's run call takes a body that is later invoked with an OpenSession, probably after it has been moved into some coroutine or operation frame. Nothing in the existing tests I'm extending checks that a body carrying its own heap-owning state survives that move. If the frame stored a reference or a moved-from copy, captured containers would come out empty or dangling. I want a focused case that exposes this directly rather than relying on bodies that happen to capture nothing.

The test builds a TestDevice, captures a 100-character std::string and a 300-byte vector by value, and has the body return the sum of their sizes. Run through run_sync, the result must be present and equal 400. Both sizes are large enough to sit outside any small-string buffer, so a bad move would show up as a wrong sum rather than pass by accident. I add it in its own kkt_device anonymous namespace block after the existing tests.